The mouse stage-and-polling test asserts that exactly four more command-6 requests go out across the changes it makes. That count depends on incidental traffic such as attach work or retries, so the test is brittle. It should check only that each change lands in the device record.

Right now StageAndPollingChangesReachTheRecord snapshots requestsOf(6) before changing stage DPI, active stage and stage colour. At the end it expects the count to have grown by exactly 4. Everything else in the test reads the record back: the DPI step, kActiveStage, and the colour byte at kStages + 6. Those reads already show that each write reached the device. The request tally adds nothing about behaviour. It only ties the test to how many packets the implementation sends, and that can shift if attach or refresh work overlaps or a write is batched differently.

I am dropping the writes snapshot and its final comparison and keeping the record checks. Nearby GUI fixtures are also being made to wait for the first attach before acting. That is another hint that request timing is not stable enough to count on. The test should pin down only the values in record(0).